The test helper cannot open a main window the way the host does: a restored frame if one was saved, otherwise centred, with a content minimum size. That leaves no way to exercise the GTK window's placement and presentation of a host-style main window under a real window manager.

The helper's plan already handles modes such as close-window, which makes a small window, shows it and closes it in a later main-queue turn. Nothing reproduces the host's main-window sequence: make the window, show it, try setFrameAutosaveName and fall back to center when nothing is restored, then setContentMinSize. The GTK window side is getting placement machinery, a pending Placement that corrects towards the asked frame once decorations are known, along with deferred presentation. That machinery needs a driver that follows the host's exact call order, including setting the autosave name and minimum after the window is already ordered front.

I am adding a "main-window" mode. It makes a 1280 by 720 window titled "Velmarin" and uses the autosave name "HelperMainWindow". It does not close the window, so the helper keeps running until the user or a test closes it. A test should pin down the restore and centre paths: the first run centres the whole frame including decoration, and a later run lands where the saved frame was. It should also check that the minimum size holds.